Importing a single record file from a USB drive that has stopped answering freezes the whole window until the read returns, which may be never. The read should be able to stall without blocking the window. If it is slow, the user should see a waiting window whose "取消" lets them give up. A file that answers at once should show nothing.

Today ImportFile calls LoadRecordFile directly on the GUI thread. A drive that hangs mid-read therefore hangs the event loop: nothing paints and nothing can be clicked. The folder import already runs its reads through ImportRecordFiles with a FolderImportObserver. For a single file I want the read to run on the pool through LoadRecordFileAside, with an observer that the loader polls. I am not reusing OnGoingDlg directly for this. Flashing a dialog for every instant read would be noise, so the observer should open an OnGoingDlg only after ShowAfterMs (300 ms) has passed. Once the dialog is up, each Waiting call pumps events through KeepResponsive, and Cancelled reports the dialog's CancelRequested.

Cancelling must not be reported as a failure. I'm assuming LoadRecordFileAside leaves why at None when the user gives up, and ImportFile should skip report.Skip in that case. A read that answers late must be dropped rather than written into m_scratch afterwards. The loader function has to be injectable (m_loadRecordFile) so a test can swap in a drive that blocks on "stalled" files. That test should click "取消" while the window keeps ticking, and check that the import returns quickly for both the file and folder paths and that the late answer changes nothing.